User number formats that contain an embedded NUL byte are wrongly accepted. A format such as "%\0g" or "%.1\0f" passes validation and is handed on for printing instead of being refused. Any NUL inside a conversion should make the format invalid, so that the value falls back to the general display ("0.5") like every other refused format, rather than being printed with a truncated format.

FindSingleConversion scans a conversion's flag characters with std::strchr("-+ #0", c), and checks the conversion letter with std::strchr("eEfFgG", c). strchr also matches the terminating NUL of its set. So a '\0' byte in the format counts as a flag and, after the precision, as a valid conversion letter. "%\0g" gets through as a flagged %g, and "%.1\0f" ends its conversion on the NUL. Anything that later treats the format as a C string would see only the part before the NUL, which is not what was validated.

I want a membership test that looks only at the real characters of the set. A small IsOneOf(char, std::string_view) using find does that: the string_view built from a literal excludes the terminator, so NUL never matches. Adding an explicit c != '\0' to each call site would also work, but one helper keeps both checks alike. With it, <cstring> is no longer needed and <string_view> takes its place. The tests for refused formats should add "%\0g" and "%.1\0f". Those literals must be built as std::string with the s suffix and converted to QString, because a const char* would cut them off at the NUL. Both must yield no value from FormatWithUserFormat and "0.5" from FormatValue.